When every ticked item has been protected since the scan, cleaning ends with the alert about running applications even though no application is involved. Instead, the clean outcome should report that the items are protected and no running-applications alert should appear.

In runClean, once the plan comes back, a refused plan is published as the outcome. If plan.toClean is empty, the code always sets showRunningAppsAlert_ and returns. That assumes the only way to end up with nothing to clean is that running applications kept the items. But items can also drop out because their folders were added to the exclusions after the scan. In that case the skipped list is empty and the alert names nothing, while plan.kept already holds the protected reasons and goes unreported.

I am splitting the empty case on whether skipped, built from plan.skippedApps, has any entries. If it does, the alert is raised as before. If it doesn't, I call publishOutcome for Section::clean with plan.kept, the same path a refusal uses. So the user sees the protected count rather than a misleading alert. I am keeping the alert whenever any app was skipped, even if some items were also protected, because that alert still says something useful. The test scans, excludes caches(), and runs a clean. It checks that the clean outcome's protected reason is 1 and that showRunningAppsAlert stays false.